The X11 editor surface has no way to answer a request for a file dialog. Plug-ins that ask for a save or open path get nothing defined on Linux. The request should come back as cancelled, and when no window is open the file name should be emptied, so callers can tell that nothing was chosen.

IEditorSurfaceX11 already overrides OpenWebAddress and a few folder queries, but it does not override AskForFile, so a plug-in calling it probably falls through to whatever the base interface does. I am not offering a real dialog on X11. The honest answer is to report "cancelled": if a window is open, I leave the name and folder untouched, the same as a user backing out of a dialog. If no window is open, I clear fileName. That makes a caller that checks for an empty name stop cleanly instead of saving to a stale default. The folder stays unchanged in both cases, and the action and extensions arguments are unused.

I am adding the override to the header, with a short comment stating this contract, and the definition beside OpenWebAddress. The test in FoldersEndWithASlash runs with no window open. It should pin down that "take.wav" becomes empty and that "/tmp/" is left as it was.